When a YUV image object is reused to read a differently sized frame, it can keep the buffer its earlier dimensions called for while taking the new dimensions. Overlay reads into an existing target can also write more rows than the target's buffer holds. A new description should release a buffer that no longer fits, and oversized descriptions should be refused. Overlay writes must stay within the target's existing buffer.

Today DescribeFrame in the YUV reader assigns info directly from pixio::VideoFrameInfo and returns true. Any buffer allocated under the previous frame's size survives. Nothing checks the new width and height against the image limits either. TImage now offers a protected Describe that refuses extents beyond the SizeGuard limits and clears the buffer when the description changes. The RAW, BMP, TGA and DPX readers move to it, so the YUV reader should use it too and return its result. I am not hand-rolling a clear-and-assign here, because that would miss the limits check. If Describe refuses, DescribeFrame returns false and info stays as it was.

ReadOverlay has a second problem. It reads the target's layout, forces bitDepth to 8 and then proceeds. I am assuming the elided lines reshape the layout and reach the target before GetImageBuffer. It then converts layout.height rows at layout.width BGRA pixels each. The buffer behind dest was sized for the target's old layout, so I take GetBufferByteSize before touching the layout. I then cap the rows at that capacity divided by kPixelBytes times layout.width, computed in 64 bits. A zero stride gives zero rows and avoids the division. This is the same bound ReadOverlayRows gets in the TIFF reader.

Tests should cover three cases. An overlay onto a target whose old buffer is smaller than the new layout converts only the rows that fit. Reusing an object for a frame of a different size drops the stale buffer. A frame whose computed size exceeds the limits makes DescribeFrame return false.